The tour's wait on a step has a fixed 30-second limit. The test that has the second gatetake sleep somewhere other than the semaphore therefore stalls for the full 30 s every run. The limit should be adjustable through the environment, so the test can use a short wait and still check the failure message, which must report the limit actually in effect.

The test AWaitThatRunsOutFailsNamingTheStep swaps in a gatetake that never sleeps on the semaphore. It expects the tour to fail with "tour: step 4 (the second gatetake /ipcwalk-tour-…): it did not wait within 30 s". Reaching that message costs the whole 30 seconds of patience. I want the tour to read its patience from IPCWALK_TOUR_PATIENCE, falling back to 30 when the variable is unset. The message must print whatever value is in effect. Then the test can wrap only its second scenario in a ScopedEnv set to "5" and match "within 5 s". That also pins down that the override is honoured and shown in the message.

In the tour code, the hard-coded 30 probably appears both in the deadline and in the message. Both need to take the same value. Otherwise the message could claim one limit while the tour enforces another. I still need to decide how to handle an empty or non-numeric value. Falling back to the default, or failing loudly, both beat a zero timeout. Five seconds is short, but it still gives a correct gatetake room. The earlier scenario in the test keeps the default patience.